The phase of a hydrogenic orbital gets its nuclear charge by taking the square root of the stored Z² on every evaluation. This is wasted work in a per-point path, and it rebuilds an integer from a squared double. The form should carry Z itself, so that Phase scales coordinates by the exact charge directly.

Today MakeHydrogenicForm stores only chargeSquared, as Z·Z in double, because Pdf works on squared coordinates. Phase in HydrogenicElectron needs the unsquared charge to scale x, y and z before calling PhasePolynomial, so it recovers it with std::sqrt(form_.chargeSquared) on each call. That is a redundant sqrt per point. The result depends on the sqrt of a product rounding back to Z, which holds for small integers but is a needless detour.

I'm adding a charge field to HydrogenicForm, defaulting to 1 like chargeSquared, and setting it to Z in MakeHydrogenicForm next to chargeSquared. Phase then multiplies by form_.charge directly. I keep chargeSquared rather than squaring charge on the fly, because the density path is the hot one and already expects Z². Anything else that builds a HydrogenicForm by hand should probably get a look, so charge and chargeSquared stay consistent. A test should check that Phase matches the previous values for Z greater than 1.